When a macro call supplies no argument for a '?' parameter, it invents a local name such as "?a0003". Today the symbol file writes these names out along with every real symbol. They mean nothing outside their own expansion. Read into another program through rsym, they can clash with the names that program's own calls invent. The written symbol file should leave out exactly the names that calls invented. They should stay in the symbol table, and the header's count should match what is written.

Right now writesym drops the undefined names and then writes every slot whose kind is nonzero. The header count is taken from itemcount. Nothing records which names a call invented, so an invented "?a0003" goes out beside real symbols. Spotting them by pattern alone is wrong, because a user may define a name that only looks invented. So the symbol state needs to remember which calls invented which parameters. I plan to store a sorted list of call numbers with a 32-bit mask per call. Only calls that actually invent a name take an entry, so a long run of calls costs little. macinput notes the invention, and pass 2 renumbers its calls from 0 and notes the same pairs again. noteinvented must therefore merge duplicates and not push a second entry. The name format moves into one shared constant so that inventname and the checker cannot drift apart.

Matching has edge cases. A candidate name has to parse as '?', a letter within the mask's range, and digits. It then has to re-format to exactly the same text, so "?a00003" is not mistaken for call 3. A static_assert should tie kMacParams to the mask width. Since some names are skipped, the header count must be the number of names actually written, not itemcount. Tests should cover three things. An invented name should be absent from the file. A user symbol spelled like one should stay in. The count should match the records written.